The batch progress dialog must always describe the file that is actually being worked on. While a file is in progress, the dialog should show that file's path. Its row bar should start again from zero for that file. The counter and file bar should count only the files before it in the list. This has to hold for one worker and for several, however far ahead the later workers have got. If it does not, a multi-worker conversion can show one file's name next to another file's rows, or a count that jumps ahead. Once the run ends, the dialog should read all files done.

The dialog receives reports from the job: rows through m_pfnOnRows and finished files through m_pfnOnFile. The workers suite now also passes a file-start callback, m_pfnOnFileStart. That suite checks the order of the reports themselves: each file starts once, in list order, before its own rows and its own file report. It does not check what the dialog makes of those reports. That is what I want to pin down here: the path edit, the row bar, the counter and the file bar, looked at while a specific file is in progress.

The difficulty is stopping a run at a known point. The real convert proc has no place to pause, so I plan to give the job its own m_pfnThreadProc. It does the convert job's shrink through CBatchRun::ForEach with BatchNumbering::kLoadedCount: load, attach progress, apply output options, check, save. When item.Index() is 1, it waits on a shared future before loading. Because it goes through the same run and item machinery, the reports reach the dialog along the usual path. The proc is a plain function taking CBatchJob*, so the future and a "held" flag have to be globals. I reset both in every iteration.

DoModal blocks the test, so I look at the dialog from its own event loop with a QTimer every 5 ms. It stops once the second file is held and PathEdit shows sources[1], or once a 10-second QDeadlineTimer runs out. Either way it records the path, the row value, the counter text and the file bar, then releases the future. That way a failing run still ends instead of hanging. As a second guard, the worker's wait_for gives up after 60 seconds and records a failure.

The file is held before it is loaded, so none of its rows can have been reported yet. The row bar must therefore read 0, not whatever the first file left behind. To prove the first file's rows were shown at all, I track the highest valueChanged value on RowBar and expect it to be above zero. The pictures are 60 by 400 and resized to width 30, so each file has many rows.

At the held moment the counter should read "1 / 3" and the file bar 33. After DoModal returns, the counter should read "3 / 3" and the output folder should hold three files. I run this with 1, 2 and 3 workers. With more than one worker, the third file may already be finished while the second is held. The display must still name the second file and count only the first, which is exactly the case that can go wrong.

The existing cancel test builds its BMP resize output by hand: it creates the folder, sets format, extension, folder, resize by width, width and height. The new test needs the same setup, so I move it into a WriteBmpResizedTo(job, folder, width) helper in the batch fixtures, taking a CBatchJob&. The cancel test then calls it with 6000. The test also needs the dialog's RowBar, PathEdit, Counter and FileBar accessors, and probably has to include BatchRun.h. Whether the dialog itself already reacts correctly to file starts still needs a look once this test runs.